Upload archives ("{GUID}.zip") written into a component's folder are only meant to live for one send cycle, but if the process dies mid-cycle they stay behind forever and accumulate. Old leftovers should be cleaned up without touching an archive a live cycle is still using.

Right now the class in this header knows how to recognise transcripts and archived logs by name, and it can remove a listed file only when it is unchanged (RemoveIfUnchanged). Nothing recognises the per-cycle upload archives, so an archive orphaned by a crash is never removed. I'll add a name check, IsUploadArchiveName, that accepts exactly the "{GUID}.zip" shape: 42 characters, a leading brace, and a "}.zip" ending. I'll also add a static RemoveStaleArchives(component_folder) that walks the folder with ForEachFile and returns the paths it deleted.

Age is the only signal I have, because there is no lock or owner record. A write older than an hour can't belong to a running upload, which lasts seconds. Deleting every matching name would race a concurrent cycle. I compare last_write_nanos in whole seconds against CurrentTimeSeconds minus 3600 and delete through RemoveIfUnchanged, so a file rewritten after Query is left alone. Tests should pin the name matcher, including wrong lengths, a missing brace and other extensions, and the age boundary, and check that unrelated files survive. Callers probably still need to invoke this at a suitable point, and I need to check where.